The schema script parser exists twice: once in Database for running scripts, and once privately in the key-schema upgrade code. The two copies already disagree. The upgrade copy silently drops a final statement that has no ";". The key upgrade also builds its own "ALTER TABLE … ADD" text instead of asking the SQL dialect. There should be one parsing rule, used everywhere, so script handling cannot drift.

Today `Database::runStatements` reads the resource and splits it into statements as it goes. It skips "--" lines and ends a statement at a line whose trimmed text ends with ";". It runs each statement with the semicolon cut off, and also runs any leftover text. The key-schema file has `statementsOf`, a near copy with the same missing-file Fault, but it returns a list and drops the leftover. I will make the parser a public static `Database::scriptStatements` that returns the list and includes a trailing statement without ";". `runStatements` then just loops over it calling `query`. The key schema calls the shared function and loses its copy and its QFile include. The header needs the declaration and a QStringList include.

While in the upgrade, I am switching the column add to `db.dialect().addColumn` so providers can differ. Tests should pin down:
- comment skipping
- multi-line statements
- removal of the final ";"
- the kept unterminated tail
- the Fault on a missing resource